PDFs printed from the Varnholt budget window, whether from the preview's print button or from a plain print, carry no useful document properties. A reader's file properties show no title and nothing about the year, budget type or fund nature the table was drawn for. These PDFs should name their table and the choices behind it, as the batch-produced tables already do.

Today btnPrintViewClick and PrintShown set the footer line with SetPageText and then print or preview straight away. The grid's document is never told what the PDF describes. The batch path in TSelectionTables::Fill now sets an info from the title cell, the filter, the budget type text and the table name, and TCellDocument::PrintToPdf passes that info to the printer. The window's own prints should describe themselves the same way. Otherwise a PDF made from the window would carry only the fallback title from cell (1,1).

I'll put one small helper in an anonymous namespace that builds a ReportPdfInfo from cllBudget's cell (1,1), CurrentFilter(), cobBType's text and cobMid's text. I'll call it right before PreviewSheet and before PrintSheet. Both paths need it, and loading a template clears the info, so I set it just before each print rather than once. A preview never refills the grid, so cell (1,1) still matches what is drawn. The continuous-printing test checks Title, a Subject beginning with the year and budget type and ending with the unit and fund nature, and a Creator starting with "Varnholt ". That test probably goes through PrintShown.